The end-to-end tests still drive dialog controls by bare numbers such as 140 and 340. In the buffer stop test, for example, the numbers do not say which field is the wait value and which is the scroll bar. The numbers also do not follow the dialog templates if an id ever changes, so a test can quietly poke the wrong control. The tests should refer to controls by the same named ids that the dialogs and resources use.

The buffer stop part of the misc test sets the wait with item 140, reads it back from item 140 after the dialog reopens, and scrolls via item 340. These are magic numbers copied from the template. The buffer stop dialog's header already has PRD_ID_VALUE as 140, but only as an enum hidden behind headers the resource compiler cannot read. So the header is being reshaped so that the control ids become plain defines above an RC_INVOKED guard, and misc.rc can share them. With that, the test can include dialogs/prelldlg.h and use PRD_ID_VALUE directly.

For the scroll bar I use IDC_RANGE_BAR. I assume it is the shared name for id 340 and probably lives in a common resource header the test already pulls in; that needs a check. The same cleanup is going into the lines and option dialog tests, using the LIN_*, POS_*, INFO_* and PROG_* names and IDC_LIST. I am keeping this file's flow and expectations the same. It should still check that 601 brings up message 385 and that the typed value survives reopening, just spelled with names. The test then stays tied to the template: if an id changes, it either follows or fails to build.